A ping check today answers only yes or no, plus an optional sentence saying why it fails. It never says which way the packet went. Students and the interface want to see the route: the devices the ping passes, in order, with the port it enters and leaves each by. On success, the route should run to the target. On failure, it should end at the device where the path stops, the one the reason names. When the packet never leaves the source, the route is the source alone. Asking for the route must not change the answer, the reason or the shared state.

Right now `pcping` builds a `Walk` with the store, the destination, the shared state and an optional reason string. `Walk::run` calls `walk`. If the source is a host with an address but no cable, and the walk fails, it replaces the reason with `hostWithoutCable`. Reasons come from `stop` and `deadEnd`. `stop` always overwrites. `deadEnd` keeps only the first closed way, unless a later rule stops the walk. Nothing records which devices the walk passed through to reach those rules.

Rebuilding the path afterwards from the reason text or from the store would not work. Only the walk knows which first hop, second hop or route entry it actually tried. So I record a trail while walking. `enter` pushes a device with its incoming port, and `leaveBy` sets the outgoing port of the last device. The loops in `firstRouter` and `examineTable` note their depth and call `backTo` it before each try, so a failed try leaves nothing behind. The rule I want is that the way goes with the reason. Wherever `stop` or `deadEnd` sets a reason, `keepTrail` copies the trail into the output. The kept way then ends at the device the reason is about. Because `deadEnd` keeps only when a reason is wanted and still empty, the way depends on a reason being tracked. So `pcping` supplies its own local string when a way is asked for without one. It also clears the way at the start.

In `walk`, the source is entered first. A host's cable end is entered next, when it differs from the source. When the gateway is missing, `backTo(1)` cuts the trail back to the source alone, since the packet never leaves it. In `run`, a host without a cable must also give the source alone, even if some dead end already kept a longer trail. The same holds when nothing was ever kept. That condition is now computed once and used both for the reason and for the way.

On success the trail usually ends before the target, so `keepTrailToTarget` finishes it. An empty target or an empty way means the source itself or 127.0.0.1, and stays as it is. For a host target, I step to the device its cable reaches, leaving by that port, then append the host. Otherwise I step to the target's device and, for a router, set its incoming port to the target ID. `stepTo` does nothing if the way already ends at that device, apart from filling in the outgoing port. If the last device is a router, it searches `kRouterPhysicalPorts` for the port whose cable leads to the next device, so the router's out and the next device's in get named.

Beyond this file, the `Walk` constructor, the helpers in its header, the loops in the route-walk code and a new `PathStep` type with a defaulted `operator==` all need updating. The `pcping` declaration also gains a defaulted `way` argument, so existing callers keep compiling.

Tests should pin several exact step lists. One is a same-subnet ping through a switch. Another is a ping through a router with ports named on both sides. A third fails at a later router and checks that the way ends at the device the reason names. Others cover a host without a cable, a missing gateway, and a loop where the first hop fails and a later one succeeds, so that no stale steps remain. Every case should also confirm that the answer, the reason and `shared` are identical with and without a way requested.